The disk service's refusal codes do not document every refusal it makes. A device name that is too long, a command record longer than 600 bytes, and data sent with a getidentify or read request are refused, but the status comments do not say so. Clients need the full conditions to understand why a request failed.

Today the comments on the refusal codes describe fewer conditions than the service probably enforces. PTL_ERR_BAD_DEVICE_NAME only mentions a plain whole-disk path under /dev. PTL_ERR_BAD_RECORD says "shorter than 600 bytes," which suggests a longer record would be accepted. PTL_ERR_BAD_DATA_LENGTH only covers buffer_len beyond the data received or the cap. A caller reading this enum would not expect a 32-byte name, an oversized record, or a payload attached to getidentify or read to be refused under these codes.

I am tightening the wording rather than adding new status values, because the callers already handle these codes and the failures belong to the same categories. The name limit is "longer than 31 bytes." The record must be exactly 600 bytes. The data-length refusal gains the case of data sent with getidentify or read. I still need to confirm that the service checks match these conditions. Tests should cover a 31-byte name against a 32-byte one, records of 599, 600 and 601 bytes, and a read that carries data.